While the server is running, an error box, such as a failed caller lookup when the database is missing, sits on screen modal until someone clicks it, and the incoming calls behind it wait. Once the server is up, these boxes should stop blocking, so calls keep being handled and journaled. Repeats of the same message should not pile up into more boxes.

Right now `MessageBoxReporter::message` builds a stack `QMessageBox` and calls `exec()`. That nested event loop holds the caller until the box is dismissed, so every call after the first error waits on a click. The window comment says the reporter should stay modal while the server loads and closes, and not modal in between, so that a box never holds back the calls after it. So I keep the `exec()` path behind an `m_modal` switch rather than dropping it. The index window gets its own reporter that stays modal. When the switch is off, I create the box on the heap with `WA_DeleteOnClose` and `NonModal`, call `show()`, and keep it in `m_open`, which holds guarded pointers so deleted boxes become null.

There are edge cases. The same text and title arriving again should raise the open box instead of stacking a new one. The number of open boxes is capped at `MaxOpenBoxes` so a flood can't bury the desktop. I prune null entries before each check. An `openBoxes()` accessor helps callers and tests. The window test should pin several things: no modal widget appears, later calls still reach the journal and the call list, a single visible box appears for a repeated message, and it goes away after accept.